When a page reader unescapes the page before cutting out its block, each read copies the whole page once to unescape it and copies the block out again. Rows are read in bulk, so this extra copying is worth removing. Results and miss reports must stay exactly the same.

Today `PageReader::Read` fills a local `unescaped` string when `unescapeFirst_` is set, then passes it by const reference to `CutBlock`. That returns `page.substr(...)` of the block, or a full copy of the page when `block.end` is empty. The unescaped text is a temporary that nobody uses afterwards, yet its contents are copied again. Simply moving the local into the existing call would not help, because the const-reference overload still copies. So I am adding an rvalue overload of `CutBlock` and passing `UnescapeText(page)` to it directly. The borrowed-page path stays on the const overload for callers that do not own the page.

To keep the marker search in one place, both overloads share a helper that returns the block's position and length and sets `miss` on failure. The rvalue overload erases the tail before the head so the start offset stays valid. With an empty end marker it moves the whole page out. A test should check that unescaping and plain readers give the same rows and misses. It should cover a missing start marker, a missing end marker, an empty end marker, and blocks at the very start and end of the page.